The file list (Memo1) and the flash list (Memo2) in the main window are read-only text boxes. Every path in them is fitted to the box width before display, and the full paths also go into the boxes' hints. With very long lists, such as 100,000 entries, these boxes become the bottleneck.

They should open and scroll promptly at any length. Everything users rely on should stay as it is:
- long paths lose their beginning behind an ellipsis, so the file name stays visible;
- files in the given folder show by name only;
- lines can be selected with the mouse and copied with Ctrl+C or the context menu;
- the hint shows the whole paths;
- Memo2 can still be edited in edit mode.

Today both memos are QPlainTextEdit widgets. fittedForDisplay walks every line, sums letter advances through a QHash cache and joins the fitted results into one big string, which becomes a single document. joinedForDisplay builds a second full-length QString, probably for the hint. That means the whole list is fitted, laid out and turned into a tool tip on every refresh, even though only a screenful is ever visible. The per-letter cache only trims the cost; the total work still grows with the length of the list.

My plan is to turn Memo1 into a QListView fed by a row model, FittedLines, which probably fits only the rows that are actually asked for. setUniformItemSizes keeps the layout from querying every row, and ElideLeft is a backstop so the name stays visible even if a fitted row still does not fit.

Memo2 has a harder case, because edit mode needs real typing. It becomes a QStackedWidget holding a QListView (m_flashView) for reading and a QPlainTextEdit (m_flashText) for editing. The textChanged hookup for Memo2Change therefore has to move to m_flashText.

For the hints, I keep the joined text as plain std::string members (m_fileHint, m_flashHint) and build a tool tip only when one is requested. showHint handles this, called from eventFilter whenever the watched object is Memo1 or Memo2. The new joined helper must cope with an empty list, where the loop never runs.

A list view loses the text box's built-in copying, so I add Копировать and Выделить всё actions. They are widget-scoped shortcuts that also appear in the context menu. Copy sorts the selected rows so the lines come out in display order, not in the order they were clicked.

The tests can no longer read toPlainText. They need a helper that reads the rows from the view, and they should still check three things: folder-relative names, full paths elsewhere, and that an over-wide path starts with the ellipsis and ends with its file name. Copying a selection should also be checked against the clipboard.